The map command can print its results as a table, TSV, CSV or JSON, but there is no way to get a picture of them. For long files it is hard to see from rows of numbers where the files differ and how the scores change along them. Users want to ask the command to write a drawing to a file they name. The drawing should show the scores along the files and the ranges that differ. It is requested as "--svg FILE" and saved as SVG, and the normal text output stays as it is.

The parser matches options against the kSpecs table by position in the Option enum. I add a long-only spec, with no short letter, that takes a value. It sits between the byte limit and the format option, so kSvg goes in the same place in the enum. A mismatch there would quietly pair the wrong handler with an option, so I note above the table that it follows the order of Option. The usage text also gets two lines describing the option. I keep it long-only, like --join and --max, because no single letter stands out and it is rarely used.

In ParseCommandLine the new case stores the value in options.svg, which is a std::optional<std::string> in MapOptions. Leaving it empty means "no picture". An optional is a better fit than an empty string as a marker, because an empty file name given on purpose is still an error. So an empty value sets the message "option '--svg' needs a file name" instead of being accepted. I am not checking here whether the path can be written to. Opening the file and drawing the scores and differing ranges belongs to the code that produces output, and that code still has to be written or wired up separately.

Tests should check that --svg with a name fills options.svg, that an empty value gives the exact error text, and that leaving the option out keeps svg unset. They should also check that --format after --svg still parses correctly, which shows the spec and enum order line up.